The router types slash commands such as "/orvane-dispatch t a" into every chat. A Codex chat invokes its skills with "$" instead, so those commands do nothing there. The router needs to know which chat environment it is typing into, so it can type commands that chat understands.

The orchestrator endpoint now replies with only kind, handle, alive and canDispatch. The router fetches this to learn where to type, so it has no way to tell which chat environment it is talking to. Registration already receives chatEnv in the request, and alongside this the host is probably being given a chat field that registration fills. Here I only need to pass it on. I build the reply as a JSON object and add "chatEnv" only when the host is non-empty and chat is set. Chats that take slash commands, and older clients, keep seeing exactly the reply they see today. I prefer that to always sending an empty string.

The router side reads chatEnv through stringMember, which probably yields an empty string when the key is absent. That would fall back to slash commands. A test should pin two things. A host registered with chatEnv "codex" should report chatEnv in this reply. A host with no chat env, or an empty host, should leave the key out. The router loop test that feeds chatEnv "codex" covers the "$" prefix on the router side, from a faked orchestrator reply.